If loading "Data.db" fails because the file exists but cannot be read, the history manager still lets a later save write its in-memory history over that file. New draws then quietly replace the stored history they were meant to extend. After a failed load, nothing should overwrite the file until it has been read successfully, and saving should work normally once the file reads again.

Today LoadHis returns early if the file is missing. Otherwise it reads the file whole with readWholeFile and hands the bytes to LoadFromBytes, and a StreamError from the read leaves m_ms untouched. Save writes m_ms through writeFileAtomically without checking anything. So after a failed load, a following addHis plus Save replaces an unreadable but possibly intact history with whatever is in memory. DeleteByQs probably saves as well, so it needs to fail in the same case. I still need to check that it goes through Save. I'll remember the failure in a flag, m_unreadFile. LoadHis sets it in a catch around the read and rethrows. LoadFromBytes clears it, because any successful load, whether from the file or from bytes, replaces the history and makes the file's contents ours. Save throws StreamError with kStreamWriteError while the flag is set. Putting the check in Save, rather than refusing addHis, still lets new draws arrive in memory. A missing file does not set the flag, so first-time saving keeps working. The header comments for LoadHis and Save should describe this.

The test makes Data.db a directory with a marker file inside. It checks that LoadHis throws and the count stays at 1, that Save and DeleteByQs both throw, and that the marker survives. Then it replaces the directory with a real 18-byte file, reloads, adds a draw, and checks that Save succeeds and writes 36 bytes.